The query window class holds everything about its database link as its own loose fields: the ADO connection and recordset, the provider and DBMS details, and per-connection settings such as async support, the batch separator, stop-on-error, the row limit, thread priority and the results-in-text warning. These sit mixed in with window and run state, so it is hard to see which values belong to the connection. Connection state should be one distinct part of the window that code and tests reach as a whole. Run behaviour must not change.

Today the frame itself carries the connection. Its members include m_pConnection, m_pRecordset, m_bAsyncSupported, m_strBatchSeparator, m_bStopOnError, m_bRowLimit, m_nMaxRows, m_bAutoCommit, m_nThreadPriority and m_bResultsInTextWarning. They sit beside m_bExecuting, m_strStatusText, m_bResultsInText and m_bStatementInTransaction, which describe the window and the current run rather than the link to the server. CBatchExecution reads all of them straight off the frame. The exec-window tests do the same. They check m_bAsyncSupported after opening, force it to the test parameter, clear m_strBatchSeparator, and toggle m_bStopOnError and the row limit.

The need is structural, not a bug. With one flat class there is no clear line between what the connection provides and what the window does with it. That makes it harder to reason about, and later to share or replace, the connection part. I want the connection-specific fields in their own object, owned by the frame and reached through an accessor, Connection(). That makes every use name where the value lives. The window and run fields stay on the frame: m_bResultsInText, m_bExecuting, m_strStatusText, m_bStatementInTransaction, m_strSqlText, m_nSearchOrigin and m_nQueryKind.

I could keep forwarding members or one getter per field on the frame so callers compile unchanged. That would leave two names for every value, and the frame's interface would look as flat as before. A single accessor that returns a mutable reference is a smaller and more honest surface. Callers change mechanically from frame->m_x to frame->Connection().m_x. The reference has to be non-const, because the tests and CBatchExecution write through it. Open() sets the async flag and clears the results-in-text warning, several tests clear the separator, and the row-limit test sets m_bRowLimit and m_nMaxRows.

Some fields need care about which side they land on. m_bResultsInText stays on the frame but m_bResultsInTextWarning moves. The warning goes with the connection-level settings and the current toggle stays with the window. The transaction test that checks the warning clears for both windows and is stored in the settings must still hold. m_bAutoCommit moves, but m_bStatementInTransaction stays, since it is per-run. The row limit is cleared after a single run. Whatever code does that reset probably has to write the moved field now, or TheRowLimitAppliesToOneRun breaks. The test that proves only the batch's own Open completion is taken opens a second recordset on frame->Connection().m_pConnection and reuses the window's recordset through the same path. The identity of those objects must not change by moving them.

Beyond this test file, CBatchExecution needs the same rewrite in ExecuteQuery, StartSplitter, CloseRecordset and StartBatch, including the MySQL check passed to GetRowLimitMaxRecords. The child frame tests read provider file, DBMS name, quote prefix, cache size and user id. The transaction tests read auto-commit and the warning. The frame's own connect code and anything else that touches these members still needs a look. The schema view keeps its own m_strQuotePrefix copy, and that test still compares it.

No new behaviour needs tests. The existing suites pin it once they go through the new path. That covers async being reported after open, "GO" as the default separator, stop-on-error both ways, the one-run row limit, the stray-completion guard, and the provider details SQLite and PostgreSQL report. If these pass unchanged for both async settings, the move kept meaning and only changed where the values live.